A setting given as an extremely long string of digits, longer than any number the system can hold, should be treated like any other unreadable value. For a colour name that means black and keeping the trimmed name. For a week start day it means Sunday. It must never crash or misbehave.

The colour-name test already has a case for "99999999999": it gives colour 0 (black), not a crash, and the caller keeps the name. The month-grid test already has fallbacks to Sunday for week start values 0, 9 and "Monday". Neither test covers a digit string so long that parsing it into an integer probably overflows or fails outright. That is a different path from a number that merely falls out of range. I want both parsers pinned down on it, so any conversion error is caught and the usual default is used.

I build the input once as a 400-character std::string in an anonymous namespace, '7's for colours and '2's for the grid. Then I point a const char* at it so it fits the existing case tables, and add <string>. The colour case should expect value 0 and the name to come back unchanged. The grid case should expect the same Sunday-start, full-sixth-row range as the other fallbacks. If either parser currently throws or wraps on such input, it still needs fixing alongside these tests.